The command-line tool can list drives, burn, eject, check images and verify, but it cannot erase a rewritable disc. To reuse a CD-RW, DVD-RW or DVD+RW that already holds data, users have to go to another program. I want a `blank` subcommand that erases such a disc, with an optional full erase of every block. Because erasing destroys data, it must ask for confirmation first and refuse to run unattended without an explicit yes. It must respond to Ctrl-C, and it must fail with a clear exit status when the disc cannot be erased, such as a write-once disc. The help footer's exit-status text should cover these cases too.

In `main`, every subcommand follows the same pattern. It builds an options struct, calls `app.add_subcommand`, attaches the shared options through `addCommon` and a device option through `addDevice`, gets the shared `kFooter` in the loop over all commands, and dispatches to a `Run...Command` function in the if-chain. The new erase command fits that pattern. I'll add a `blankCommand` with `--full` and `--yes,-y` flags bound to a new options struct, include it in the footer loop, and dispatch it to `RunBlankCommand`. Eject is the closest existing command: one drive, no image. I'm keeping the same shape and not inventing new plumbing.

The footer is the one shared source for exit statuses, so it must describe how blanking behaves. A failed erase exits 1, the same as a failed burn or eject. A disc that cannot be erased exits 4, which folds into "no suitable drive or disc". Cancellation exits 130. I'm reusing the existing codes rather than adding new ones, which keeps scripts that already branch on these statuses working. The string literal needs rewrapping so that it still reads as one sentence.

The other pieces are out of this file. The options struct and `RunBlankCommand` go in the CLI header and implementation. There, the confirmation goes through the existing `ask` helper. The engine erase runs on a worker thread so that a signal can be turned into a cancel request to the engine. Tests need a virtual rewriter holding a written DVD+RW, and the device count in the JSON test moves from 5 to 6. The tests should pin down these points:
- `blank` without `--yes` and without a terminal exits 2.
- With `--yes`, it exits 0, prints "Disc erased", and `devices` then shows that disc as Blank.
- On the write-once CD-R, it exits 4 with the engine's exception message.
- `blank --help` exits 0 and carries the footer, like the other commands.